The results table in the design dialog right-aligns every cell. That suits numbers, but the optimizer's last two columns hold words: whether the criterion is met ("выполнен" / "не выполнен") and which quantity is limiting. Pushed to the right edge, these read badly. The rows are also cramped, and the table leaves empty space after its last column. Text columns should be left-aligned while numeric columns stay right-aligned. The solver's table, which is all numbers, should look the same as it does now. Rows need a little more height, and the last column should fill the remaining width.

Today `DesignResultsModel::data` answers `Qt::TextAlignmentRole` with `AlignRight | AlignVCenter` for every index, whatever the column holds. The model does not know which columns are text. `show` receives only headers, rows, the highlighted row and the best row. So the model needs a piece of information it lacks, and the natural source is the code that builds the headers, `optimizerAnswers` and `solverAnswers`, because they know what each column contains.

I considered guessing per cell, for example left-aligning anything that does not parse as a number. But "расчёт не удался" sits in an otherwise numeric column of the optimizer table. Aligning per cell would make a single column zigzag. The layout is regular in practice: numbers first, words at the end. So I'll carry one integer, `textColumns`, meaning "columns from this index on are text". `AnswersShown` gets the field, `show` takes it as an extra argument, and the model stores it in `textColumns_`. The alignment becomes left when `index.column() >= textColumns_` and right otherwise, with vertical centring kept either way.

For the optimizer, the trailing text columns are the criterion status and the limiting quantity. I set `textColumns` to the header count minus 2. Counting from the end keeps this right however many varied parameters precede them. For the solver, both columns, the field value and the quantity, are numeric. I set `textColumns` to 2, which is past the last column, so nothing turns left-aligned and that table keeps its current look.

The edge cases are the defaults. `textColumns_` starts at 0, and `runOffThread` clears the table with `show({}, {}, std::nullopt, -1, 0)`. Under my condition, 0 means every column counts as text. That does no harm here, because the cleared model has no rows and nothing is rendered with it. Still, a later caller that passes 0 along with real rows would get everything left-aligned, so every real call must pass the right value. `finished` has to forward `shown.textColumns` into `show`. I also need to check whether any other caller of `show` exists in the project, since its signature changes.

For the cramped look, I'll set the vertical header's default section size to the font height plus 8 pixels. I'll also turn on `setStretchLastSection(true)` on the horizontal header, next to the existing `ResizeToContents`. Then the limiting-quantity column in the optimizer table, or the quantity column in the solver table, takes up the spare width. While I'm in this file, the formatter also reflows some lines: the tooltip ternary, the status ternaries, the constructor initializer list and the `DesignProblem` construction. These are layout-only and change no behaviour. The GUI test file gets the same kind of reflow around its `cliRows` calls and expected-row lists. Those assertions compare displayed text, not alignment.

A test should pin down alignment through the model. After an optimizer run, `Qt::TextAlignmentRole` should include `AlignLeft` for the last two columns and `AlignRight` for the numeric ones before them. After a solver run, both columns should report `AlignRight`. The existing checks on cell text and on filling the form should keep passing unchanged, which confirms the display text itself did not move.